The attachments pane under a record's details can add and view files, but it has no way to delete an attached file. Someone who attaches the wrong document has to dig through the record's folder by hand. The pane needs a Delete button next to View. It should be enabled only while one or more files are selected in the file table. Deletion should go through the app's existing delete handling, so that undo and redo work as they do for records and source-list rows. Tests should be able to find the button.

Today the pane's button row is built from m_add, m_view, m_manual and m_photo. updateButtons enables Add, Find Manual and Find Photo when a record is selected, and enables View when m_files->selectedFiles() is non-empty. No control removes a file.

I'll add m_remove, labelled "Delete", with the object name removeFileButton. It sits between View and Find Manual and follows the same enable rule as View. The pane itself won't connect the button. Deleting files should behave the same as deleting records or source-list rows, with confirmation and undo, and that logic belongs with whoever owns deletions. A new DeleteCommands object built from the window, context, navigation panes and this pane will connect it through an accessor, removeButton(), which the tests already use. A short comment at the object-name line will say that the owner connects it, so nobody wires a second handler here. The edge case is with nothing selected: the button must stay disabled, and updateButtons handles that the same way it does for View.

While I'm in here, install() re-parents detailArea into a new vertical splitter that takes its place in the outer splitter, with the pane below it. Another pane probably needs the same placement, so that logic moves into a static MainWindow::placeBelow(area, pane, splitterName). The behaviour stays the same: return quietly if the parent isn't a QSplitter, keep the outer sizes, use stretch factors 3:1, and re-show the detail area. install() becomes one call with "detailSplitter", and the QSplitter include is no longer needed here.

The test should check four things. After attaching and selecting a record, the Delete button is disabled with no file selected. It becomes enabled once a file is selected. Clicking it removes the file from the table and the record's folder. Undo and redo restore and remove the file again, and quitting afterwards leaves a consistent state.